Two content generators each keep their own private copy of the same seeded pseudo-random helper used to scatter objects. The duplicates can drift apart and silently change generated output. There should be one shared definition that both use, and their output should stay the same.

Right now this scene generator defines a small Dice class inside its anonymous namespace. It is a linear congruential generator. Each call to unit() multiplies the state by 1664525, adds 1013904223, then divides the top 24 bits by 16777216 to get a float in [0, 1). range() maps that value linearly onto a low..high span. The other generator holds an identical copy that differs only in its comment. Keeping two copies invites one being tweaked without the other. I'll move the class into a shared header, Tools/Content/Dice.h, include it in both files, and delete the local definitions.

The moved arithmetic has to stay exactly the same, including the unsigned wraparound and the shift by 8, so existing seeds still produce the same placements. The header probably needs its own uint32_t include and a namespace the callers can reach. Since it drops out of the anonymous namespace, I should check nothing else already defines a Dice there. A test should pin a few unit() values for a fixed seed, and the generated files should come out byte-identical to before.